Maildir messages whose file begins with an mbox "From " line, which some delivery agents keep, are being thrown out as damaged even though they are real mail. They should be imported as they are. Separately, when a Maildir file really is damaged, the reported location should just be that file's path, not "message N (path)".

Right now looksLikeMessage searches the whole buffer for the end of the header block and then judges the message from what is there. A Maildir file whose first line is a From_ envelope such as "From x@y Mon Jul  1 ..." fails that check because its first line is not a header field. So damaged() counts it and it gets skipped. The fix I want is for looksLikeMessage to drop a leading "From " line up to the first newline before it looks for headers. If the file has no newline at all, it should be treated as empty. The message bytes handed back to the caller stay untouched, so the From_ line is kept in what next() returns. Removing it on read instead would mean changing the content, and mbox reading probably handles that line elsewhere.

For Maildir, firstDamage currently wraps the file path as "message %1 (%2)". A path by itself says more than a message number does, so damaged() should record only m_files.value(m_nextFile - 1). The header comment needs to explain both forms. The test should write one file that has a From_ line and check it is read back verbatim. It should also write a file that begins with NUL bytes and check it is counted as damaged with its path as firstDamage. Finally, skipped() and countMessages need to be updated.